A page can ask its window for a very large inner size, up to the accepted maximum side, and the GTK window takes it as asked. A web view draws its whole area whether or not anyone sees it, so a request near 16384 pixels square uses gigabytes of memory. A page can also move a window to a spot no monitor covers. Sizes and positions should be cut to what the connected screens can show. The position the window reports afterwards should match where it was actually placed. Only truly out-of-range input should still be refused.

Today the window takes the page's logical size and rounds it. That happens in build for the default size and the fixed size, and in set_inner_size for gtk_window_resize. The only bound is valid_size: finite, at least 1, and under 1e6. A separate limit elsewhere, kMaxWindowSide, keeps sides at or under 16384. Its comment says a web view that large costs gigabytes to draw. So the check exists only to reject bad input; nothing stops an in-range request that is still far bigger than any screen. set_outer_position divides the physical position by widget_scale, rounds, moves the window there, and stores the position exactly as requested in known_position_.

The real cause is that the web view's memory grows with its size, not with what is visible. Lowering kMaxWindowSide would not fix this. No single constant fits every setup: a number small enough to be cheap would wrongly refuse sizes that a multi-monitor desktop can really show. The sensible bound is what the screens can display. So I want a helper that walks every monitor from gdk_display_get_n_monitors and unions their geometries with gdk_rectangle_union. It skips any null monitor and returns nothing when there are none. I use the union rather than the current monitor's rectangle because a window may legitimately span monitors. The union covers gaps between monitors, and that is acceptable for a memory cap. kMaxWindowSide stays the refusal limit, and its comment should now say the window itself trims what passes.

For size, I round each side, keep it at least 1, and cap it at the area's width and height, also kept at least 1. When no monitor is known, the rounded size passes through unchanged. Both build and set_inner_size should use this one helper. That way the fix_size call for non-resizable windows gets the same trimmed numbers as the default size and the resize. Otherwise the fixed minimum and maximum could still force the huge size.

For position, I clamp the top-left corner so it lies inside the area: x from area.x to area.x + width − 1, and y the same. I use max(0, …) so a degenerate area cannot invert the bounds for std::clamp. Only the corner is clamped, not the whole window, because a window partly off screen is normal. The aim is only that it cannot be placed where nothing can show it. known_position_ should then record the clamped logical point multiplied back by the scale. That keeps a position query made right after set_outer_position consistent with where the window was sent, not with what was asked. I take the scale as an int here, since widget_scale probably returns GTK's integer scale factor. I divide in double before rounding.

Apart from that, I need the algorithm, optional and utility headers. The create_web_window signature gets rewrapped. Callers that rely on getting back exactly the size or position they requested probably deserve a look, since trimming now happens silently rather than through an error.

Tests should pin down several things. A request of the maximum side on an ordinary monitor setup yields a window no larger than the monitors' union. A non-resizable window is fixed at the trimmed size. A position far outside every monitor lands at an edge of the area, and the reported outer position equals that clamped point times the scale. Sizes and positions already inside the area are unchanged apart from rounding. With no monitors reported, behaviour falls back to plain rounding.